The class that holds a loaded nodelist's items is called NodeTree, and the builder that fills it is buildNodeTree. The name no longer fits: the class is a flat, indexed store of items with parent, child, line and key lookups over a shared line table, not a tree structure in its own right. The name is misleading for anyone reading the code. Rename the class to NodeStore, with a matching builder and header, across the code base. Every test, the benchmark and the fuzzer should keep building and passing with the same behaviour.

Today the tree-building tests work with NodeTree everywhere. The dump helper takes a const NodeTree reference and writes one line per item. keysAndPaths gets a NodeTree from treeOf and compares sentinel results against NodeTree::NoItem. netSegmentFixture calls buildNodeTree on the lines read from the net-segment fixture. addRefusesWhatACallerMustNotDo builds a NodeTree straight from a shared LineTable and StationOptions, then checks that add refuses a missing parent, a line that already has an item, and lines out of order. None of that behaviour is in question. Only the name is.

The need is naming. What these tests exercise is an indexed collection. Items are numbered from zero up to count, and parent, child, childCount, itemOfLine, itemOfKey, line and recordClass are lookups into it. Calling it a tree probably invites confusion with a view or model tree elsewhere in a Qt program, and it hides the fact that items are appended in line order and addressed by index. NodeStore says what it is. I'll rename the builder to buildNodeStore and the header to NodeStore.h to match, so the three names don't drift apart.

One gentler alternative: leave a type alias and a forwarding buildNodeTree behind so callers migrate slowly. I won't do that. The callers I know of are the test helpers, the entry-decoder tests, the search tests, the benchmarks and the fuzzer, and they can all move in one step. Two names for one type would keep the confusion alive. The NoItem constant stays a member, so every NodeTree::NoItem becomes NodeStore::NoItem. The comparisons against -1-style sentinels keep their meaning.

I am deliberately keeping local names as they are. Variables stay named tree, and helpers like treeOf and syntheticTree keep their names, as does the comment about "the tree a load builds". Renaming those would balloon the change without adding clarity, because a store of items that still has parent and child links is reasonably called a tree in a test's vocabulary. One small edge is formatting. In addRefusesWhatACallerMustNotDo the constructor call wraps, and the continuation line carrying StationOptions() has to shift by one column to stay aligned under the longer type name.

Beyond this file, a lot has to change in step. The shared test header includes the new header and returns the new type from treeOf. The entry-decoder tests, including the default-constructed store passed to decodeEntry, need the rename. So do the benchmark's cached synthetic stores in a std::map, the fuzzer's labelAddress and checkRouting, and the search tests' describe and pressUntilTheEnd. The library side also has to be renamed: the class, its header and source file, and the loader that defines the builder. Decoder, details and search code that take the type by reference still need a look. A project-wide search for NodeTree and buildNodeTree should come back empty afterwards, apart from any wording I choose to leave in comments.

For tests, nothing new is needed, because the existing assertions already pin the behaviour that must survive. They check a count of 4 and the full path string for item 3. They check itemOfLine(2) giving NoItem, and itemOfKey accepting K3 while rejecting every malformed key in the list. They check add's refusals and the final count of 2, and the dumped lines of the net-segment fixture. If everything compiles and these pass unchanged, the rename has done what it should.